The trace lines are about to stop being ordinary series of the chart: the chart will keep its own list of them, plus one helper series that is not a trace. The soak test still counts and matches lines through the chart's generic series list, so its autosave comparison and its summary would report wrong counts. They should check exactly the trace lines that are on the chart.

Right now `autosaveMatchesChart` takes `window.graphView()->chart()->series()` and requires its size to equal both the number of saved graphs and the number of graphs in the active container. It then `qobject_cast`s each entry to `GraphSeries` and looks up its graph in the session, treating a failed cast as index -1. The soak summary in `main` also prints `series().size()` as the number of lines on the chart. Once the chart tracks trace lines in its own list and adds only an anchor `QLineSeries` to the underlying `QChart`, `series()` holds the anchor and none of the traces. The count check would then fail for every session that does not have exactly one trace, and the matching would find no trace lines at all. So both places move to the chart's typed list of graph series, which the other callers are switching to as well.

With a typed list, the cast and its null case go away. The `index < 0` check still reports a line that belongs to no trace of the session, and the three-way size comparison keeps its meaning because it now counts trace lines only. A soak run should show the lines-on-chart figure equal to the trace count, with one trace per stroke, and the autosave comparison should pass without reporting any stray line.